Several source modules sit under names or directories that no longer describe what they hold. "Canvas" actually works out the clip's frame sizes for a run, "ClipSettings" builds corrector settings, and "PlateIdentity" holds the clip name. The modules should be renamed and moved to fit their roles, so readers can find things. Behaviour must not change.

This file's `Run::writePlan` builds a `Canvas` from the distortion flag, the picture, the frames, the lens data and the corrector. It does this only to record the whole clip's size, which every chunk's output agrees on. The file also includes `Correction/ClipSettings.h` and `Plate/PlateIdentity.h`. The size logic belongs with the run steps more than with correction, so the class becomes `FrameSizes` under `Run/`. The settings header becomes `Correction/CorrectorSettings.h`, and the clip-name pieces come from `Plate/ClipName.h`. I am keeping the constructor's arguments and its `.size()` call exactly as they are, so the plan's canvas value cannot shift.

This is a rename, not a redesign. The `canvas` variable and member names in `FrameStages` stay as they are, to keep the change narrow. Every includer of the old headers has to follow, including the tests, the Python bindings and `FrameStages`. The build files probably need updating too. Existing plan-writing tests should pass unchanged and show that the written canvas size is still the same.